Launcher records need an editor of their own, built on the shared record editor the object editor already uses. Two shared behaviours get in the way. The shared form always offers Sort Records and always sorts by name on commit, but other records refer to launchers by position, so any reordering would silently break those references. Save Record also only counts as an accepted change when a field was actually edited, while launchers should treat Save Record as accepting the record every time. The object editor's existing rules for editing names, text and numbers, with their error messages, should carry over to launchers unchanged.

Today RecordEditorForm always builds a Sort Records action, and commit() calls SortRecords() before copying the working records into the master buffer. SaveRecord() sets setChanged_ only when recordChanged_ is set. That suits objects, but launchers are referenced by position elsewhere. Sorting them, whether from the menu or quietly on commit, would renumber every launcher and leave those references pointing at the wrong records. Launchers also need Save Record to count as an accepted change even when no field changed.

The fix should be a per-editor choice in RecordEditorTraits, not an override in the launcher form. I will add two booleans with defaults that keep current behaviour: records are sortable, and Save Record accepts only real changes. When a form's records are not sortable, the constructor does not add the separator or the Sort action, and commit() skips SortRecords() and only assigns the bytes. SaveRecord() treats the second flag like recordChanged_. A virtual hook was another option, but the traits struct already describes each editor, and two flags are easier to read than a subclass method that must remember to skip a step.

TObjectForm holds helpers that the launcher form will need word for word. One stores the name and compares it through equalEditorNames so that retyping the same name changes nothing. One stores a plain text field with TextOverflow::Refuse. Two report errors for bad or out-of-range integers. I will move these into the base class rather than copy them. storeRecordName parses with bytesFromText, returns false on an empty record, an unconvertible string, an unchanged name or a refused write, and otherwise rebuilds the list keeping the selection and marks the record changed. The bool lets callers add their own follow-up. storeText will take a QString, not a QLineEdit, so a combo box can pass its text directly. Alongside these I will add typedWholeNumber, which parses, checks IntegerField::holds and reports either error, and typedFloat, which rejects unparsable, non-finite and out-of-float-range values with one message. The launcher form can then read numbers without repeating that checking.

The object form then has to change. ChangeObjectName calls storeRecordName and, on success, calls afterRecordsChanged and reads the record again through records().record(*currentPosition()) to recompute the three-D flag and the boxes. It does not keep the mutable span from before the rebuild. nameOrTypeStored stays for the type path. The text change handlers pass ->text(), and ChangeSimType passes currentText(). For an editable combo box that should match the line edit's text, but I should confirm it. The local bytesOf helper and the object form's own reporters go away. I also need to check that the object form's header no longer declares them. The base class also takes on a SetEditor interface for commit and the unsaved-work queries, which the launcher form gets for free.

Edge cases: a name that differs only in a way equalEditorNames ignores must not mark the record changed. A name too long for its field is refused, not cut short. For floats, anything whose absolute value exceeds std::numeric_limits<float>::max(), or infinity, or NaN, must be rejected before the cast to float, or the cast would produce infinity.

Tests should check the following. A form whose records are not sortable has no Action_SortRecord, and commit() keeps the record order. An object form still sorts on commit. SaveRecord on an unchanged launcher record sets the accepted-change state, while on an unchanged object record it does not. Renaming an object still refreshes the list and the three-D warning. typedFloat refuses an overflowing value, and typedWholeNumber gives the out-of-range message with the field's bounds.